When a new node is created near the edge of the view, it is pushed back inside only in the chart shown. Its positions in the Box, Star and Flow charts then stop matching, although a new node should stand at one point in all three.

Today `EditCommands::NewNode` calls `KeepInView({node}, false)`. That lays the node out in the chart shown, asks `ShiftIntoView` for the shift of its body, and adds the shift only to `Pos[chart]` for that chart. A brand-new node starts at one point in Box, Star and Flow, so this splits it. Passing `everyChart` as true would not fix it. Each chart would get its own layout and its own shift, so the three positions could still differ. I want the move found in the chart shown copied unchanged to the other two.

I'll move the per-node work next to `CreateNodeAt` as a function that returns the move in document units, and add a companion for new nodes that applies the move to every chart. The header needs `drawing/render_context.h` for `RenderContext`. Paste keeps its per-chart behaviour through a renamed `KeepCopiesInView`, which uses the same helper. The old path skipped the Action chart, but the new call does not. What `context.chart` holds when the Action chart is shown still needs a look. A test should create a node near the view edge in the Star chart and check that the Box and Flow positions moved by the same amount.